Text is still drawn through SDL's renderer: glyphs live in a GPU texture and are blitted with a colour and alpha tint. The rest of the screen is moving to a CPU-composed 800 × 600 canvas that is only recomposed where it differs from the previous frame, and text has to join it. Text should land in that canvas with the same placement, colour and translucency as now, touching only the part being recomposed. A font that is never drawn should still cost no atlas memory, and releasing a font should free everything it holds.

Today `Rasterise` renders a glyph with SDL_ttf and converts it to ARGB8888. It uploads it with `SDL_UpdateTexture` into the font's `SDL_Texture` atlas, centred in its cell, then widens `slot->atlas` to cover the whole cell. `DrawTextCall` creates that texture lazily on first use. It intersects the call's rect with the dirty rect and sets it as the renderer's clip. It sets colour and alpha mod from `call.argb`, then `SDL_RenderCopy`s every glyph whose cell touches the clip. All of this hangs on `g_plat.renderer`. That renderer no longer exists: the shared state now holds `canvas`, a pixman image over premultiplied ARGB pixels, plus a scratch `colourImage` backed by `colourBits`.

Since the tint comes from the call, the atlas only needs coverage. I'll keep it as 8-bit alpha, `PIXMAN_a8`, over a calloc'd buffer in `atlasBits`. That is a quarter of the memory of an ARGB atlas. I'll copy the top byte of each converted ARGB pixel into it. Drawing a glyph then becomes one `pixman_image_composite32` with `PIXMAN_OP_OVER`: the solid colour is the source, the atlas is the mask, and the canvas is the destination.

For the colour I'll write the premultiplied value into `g_plat.colourBits` once per call. I'll round the same way the picture premultiply does, (c·a + 127), then add the high byte and shift by 8. This works because `colourImage` is a repeating one-pixel image over that word. I still need to check that it is created with repeat set. Creating a solid-fill image per call would allocate every time. Keeping an ARGB atlas and tinting it would waste memory and need a separate multiply step.

pixman has no renderer clip to set, so I'll clip by hand. `PlatBox` is half-open, with x1 and y1 past the end. I'll intersect the call rect with the `within` box and skip the call if that is empty. For each glyph I'll intersect its cell with that clip. The mask origin is then offset by how far the clipped cell starts past the glyph's position, so partly clipped glyphs read the right atlas pixels. Only glyphs that touch the area still get rasterised. `slot->atlas` becomes a box over the whole cell. That is correct only because the buffer starts zeroed: the padding around the centred glyph has zero coverage and composes as nothing.

Edge cases need checking too. pixman wants the a8 rowstride to be a multiple of 4 bytes, and I pass `kAtlasWidth` directly, so I need to confirm that value qualifies. If calloc fails, the call returns without drawing. An alpha of zero gives a zero colour, and OVER leaves the canvas unchanged. `atlasY + offY + y` must stay inside `atlasHeight`, which relies on the existing atlas-row logic.

In this file too, `PlatReleaseFont` must unref the image and free the bits. The caller that passed an `SDL_Rect` dirty rectangle has to call the new compose function with a box instead. It also no longer needs to restore a renderer clip afterwards. A test should compose known text into the canvas and compare pixels with expected coverage times colour, including a translucent colour. It should cover a glyph cut by the edge of the composed area, and check that nothing outside that area changes. It should also confirm that a font created but never drawn allocates no atlas.